When an export mixes rows from two programs, our customer-name text comes out garbled. Some customer rows are UTF-8 and others Windows-1252, and today one encoding is chosen for the whole file and applied to every row. A single Windows-1252 row makes the UTF-8 rows show mojibake. A byte-order mark makes a Windows-1252 row decode wrongly. Each customer row should be read correctly on its own, whatever the rest of the file holds.

Today `decodeRow` takes a `TextEncoding` chosen for the whole file. `EncodingJudge` sets that choice. It picks UTF-8 when the file starts with a BOM, or when some customer row holds a valid multi-byte sequence and no row is invalid UTF-8. Otherwise it picks Windows-1252. For a STRIP with no export, `customerFileEncoding` runs the same judgement over QBCUST.TXT. The trouble is that a file saved partly by one program and partly by another has no single right answer. Any file-wide verdict misreads some rows, so tuning the judge can't fix it. The verdict itself has to go.

I'll make `decodeRow` take only the row. A row with no byte above 127 is ASCII and reads the same either way, so `fromLatin1` handles it after one `holdsHighBytes` pass. A row that passes `isValidUtf8` goes through `fromUtf8`. Anything else goes through `fromCp1252`. The BOM no longer forces UTF-8, and a marked file with a stray 0xE9 row now reads that row as é.

Dropping `EncodingJudge` and `customerFileEncoding` means callers stop passing an encoding. The layout's encoding field probably goes too, and that still needs a look. The extraction fuzzer should check each customer row. A valid high-byte row must equal `fromUtf8`. Any other row must give one character per byte, round-trip through `toCp1252`, and keep ASCII as it is. Unit tests should cover mixed files, a marked file with one Windows-1252 row, and overlong or surrogate sequences.